The process manager's tests cannot reach the failure paths around launching the core and writing its configuration. Under Wine or on a normal machine, creating the core's kill-on-close job, setting its limit, or assigning the core to it never fails on demand. Neither do writing and flushing the temporary configuration file, and termination always takes effect. So the fallback and cleanup code behind these calls never runs in a test. We want tests to be able to force each of these failures, including an exception while the core is still unowned. That way regressions in these error paths get caught, while production behaviour stays the same.

Today the test fake stands in for only part of the system seam: listener owners, routes and interface rows, the console of the graceful stop, package identity, and the clock. The launch code calls CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject and TerminateProcess directly. The configuration writer probably calls WriteFile and FlushFileBuffers directly too, but that still needs a look. A test cannot make any of these fail. It also cannot check that a created core ends up in a job, or what the code does when termination does nothing.

I will add function pointers for these six calls to the SystemCalls seam, defaulting to the real calls, and route the launch through runtime::System(). In the fake, each replacement either produces the configured failure or forwards to the saved real call. Forwarding keeps everything else real, as the rest of the fake already does. I prefer this to mocking the whole launch. The exposed knobs are plain members like the existing ones: an optional error code for job creation, for the kill-on-close limit, for assignment, for writing and for flushing. There is also a flag that makes assignment throw std::runtime_error, one for a short write that drops one byte (only when the count is above zero), and one that makes TerminateProcess report success without acting. When a write fails, the fake sets the written count to 0 before returning FALSE, so callers see a coherent state.

The throwing assignment matters because the launch creates the core suspended. If an exception escapes between creation and the point where the client's fields take the handles, nothing is left that could end the core. So the launch gets a small guard that terminates the process unless it is dismissed. The ResumeThread failure path already terminates and waits, so it dismisses the guard. The normal path presumably dismisses it once the handles are moved into the client, and I need to confirm that this happens on every path. To let tests check assignment, the fake records each process id that reaches assignment, under the mutex, and returns them through ProcessesToAssign().

Tests should pin down several things. A job creation or limit failure still starts the core, just without a job. An assignment failure leaves the start running, after the failure is logged. A throwing assignment leaves no core process alive, and the recorded id lets the test find it. Write, short-write and flush failures make the start fail cleanly. With termination ignored, stop and cleanup must not hang beyond their timeouts. The header comments at the top of both the fake and the seam need updating to list these new failures.